Clicking the URL label (the "Corvane Software" link to the support mail address) must count as one gesture. A double click should not open the page or mail twice, and after either gesture the label should show its own font colour again instead of keeping a clicked or highlighted look. Users often double-click links out of habit, and getting duplicate mail windows or a label stuck in the wrong colour looks broken.

I still need to look at how the label handles the mouse: which event opens the URL and where it changes and restores the font colour. My guess is that the open is tied to a per-event handler. Qt delivers a double click as press, release, double-click, release, so a handler that opens on every release, or also on the double-click event, fires twice. The colour change probably has the same problem: if it is set on press and only reset on the path that opens, the extra events can leave it wrong. The fix I want is to treat the open and the colour reset as one gesture-level action, not to filter out double-click events wholesale, because a double click must still open the target once.

The test should run the same scenario with a single click and with a double click, as one parameterised test with readable names. It sets a caption, a mailto URL and a black font colour, shows the label, clicks at a point inside it, and processes pending events in case the open is deferred. It then checks two things: the recorder holds exactly one opened URL, and the font colour is black again. Comparing against the exact one-element list is what catches a second open.